Both command-line programs, the character generator and the ship builder, each declare the names of their PDF and text outputs ("pdf", "text") and the matching help entries separately. They should share one definition, so that the two programs' output options and help cannot drift apart.

Today the character and ship command files each keep their own file-local pdfOption and textOption strings. Each file also registers the two outputs in its befehlszeile() with its own b.option({{pdfOption}, "AUSGABE.pdf", …}) and b.option({{textOption}, "AUSGABE.txt", …}) calls. The option names, the value placeholders and their position in the help are duplicated, and only the help sentences really differ.

I plan to move the names into Befehlszeile as static constexpr QLatin1String PdfOption and TextOption. Both programs then look them up through gesetzt() and wert() under the same names. A helper, ausgabeOptionen(pdfText, textText), registers both options with the fixed placeholders and takes only the program-specific help texts. Its comment says the outputs come first, so each caller must invoke it before its other option() calls to keep the help order. The local string constants go away, and every use of pdfOption and textOption in both command files must switch to the new names.

A test should check that the help of each program still lists --pdf AUSGABE.pdf and --text AUSGABE.txt before the remaining options, and that both outputs are still read under the same names.